The sources no longer match the project's clang-format style. Some lines are too long, short function bodies sit on one line, includes are out of order, and `requires` clauses are laid out differently. Reformat them all so the formatting check passes and later changes stay free of unrelated whitespace churn.

In this header, `fromJson(JsonObject &)` and `tryFromJson` each carry their `requires(!std::is_convertible_v<JsonObject &, std::string_view>)` clause on its own indented line above the declaration. The formatter now wants the clause joined to the declaration, with the rest of the signature wrapped after it. The definitions elsewhere have the same layout and need the same treatment, or the header and source will disagree.

This is purely layout work. The constraint text, the default `error = nullptr`, the return types and every token stay exactly as they are, so overload resolution between the object and `std::string_view` forms is unaffected. I'm running the formatter over every touched file rather than hand-editing, because other files need the same kind of cleanup. Long calls and test expressions need rewrapping, one-line helpers like `roundKm` get expanded, and `<simdjson.h>` moves before `<unordered_map>`. Hand edits would drift from the tool's output. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.